Checking a large translation file spends too much time in word splitting and stemming. Each word's stem is looked up very many times, and every lookup builds temporary strings and searches the per-thread stemmer table by algorithm name. Splitting a mostly-ASCII text into words also copies each word more than it needs to, and classifying ASCII characters goes through the C library. The results must stay exactly the same: the same word boundaries, the same lowercased keys and the same stems. The hot path should simply stop allocating and hashing strings where it does not have to, so big files check faster.

Today `Stemmer::Stem` calls `StemmerFor(algorithm_)` on every call. That function keeps a thread_local `unordered_map<std::string, unique_ptr<ThreadStemmer>>`, so each stem hashes the algorithm name and looks it up. After that, `Stem` copies the incoming `string_view` into a `std::string k` just to search the per-stemmer cache, which costs one more allocation for each word. `SplitWords` adds to this. It builds a separate `raw` string for each word, appends ASCII bytes one by one, then runs `std::tolower` over the whole thing and moves it into `w.key`. `IsWordChar` also sends every ASCII character through `std::isalnum`. The behaviour of `std::isalnum` depends on the locale, and it is slower than a plain range test.

For the stemmer table I want to stop keying by string on the hot path. Each algorithm gets a number once for the whole process, under a mutex. I look the name up in a small vector and append it if it is new, since there are only a handful of languages. The `Stemmer` constructor stores that number in a new `slot_` member, and the header needs the field. It is -1 when `algorithm_` is empty. That is fine because `Stem` returns early in that case and never indexes with it. Each thread then keeps a `vector<unique_ptr<ThreadStemmer>>` indexed by slot, grows it as needed, and creates the Snowball stemmer the first time. A global mutex on every call would undo the gain. Here the lock is taken only when a `Stemmer` is built, and the per-call path stays lock-free because the vector is thread-local. Passing the algorithm name along is still needed for `sb_stemmer_new`.

For the cache I make the map transparent. I add a hash with `is_transparent` over `string_view`, plus `std::equal_to<>`, so `find(key)` works straight on the view. Now a string is built only on a miss, when inserting, and for the returned value. The 200000-entry clear stays as it is.

In `SplitWords` I write straight into `w.key` through a reference. For ASCII characters I lowercase while appending, mapping A–Z by offset. For non-ASCII I append the raw bytes and set `ascii` to false. At the end, when not ASCII, the key is replaced by `FoldCase(raw)`. Because `raw` aliases `w.key`, `FoldCase` reads from the same string it is about to replace. `FoldCase` takes a `string_view` and returns a new string, so the read finishes before the assignment. The one subtle difference is that the old code folded the entire raw word, including its ASCII letters, through `FoldCase` when any non-ASCII appeared. Now the ASCII letters are already lowercase before `FoldCase` runs. Full case folding of an already-lowercased ASCII letter gives the same result, so the key should not change. I also reserve a few words up front.

`IsWordChar` for c < 0x80 becomes an explicit [a-zA-Z0-9] test. Under the "C" locale this matches `isalnum`. Under other locales `isalnum` on values 0x00–0x7F is generally the same too, so this mostly removes locale dependence.

Tests should pin down several things. The same keys must come out for mixed-case ASCII words, for words mixing ASCII and accented letters (for example "Straße" or "ÄBC"), and for word chars next to punctuation. Stems must stay the same across two languages used alternately on one thread, and across several threads, so the slot numbers do not mix up stemmers. Repeated stems should still return the cached value. A `Stemmer` for an unknown language should still return the key unchanged.